The profile refinement in the peaks command misses lines or makes up lines whenever the spectrum isn't a flat baseline with upward lines. It fails on a baseline that bends by more than the lines are high, on absorption recorded as dips, on a first derivative of the other phase, and on very weak spectra where the noise is smaller than the rounding to whole counts. It should find every line once, with honest non-zero errors, in all of these cases. A long refinement should also report progress and, when stopped, keep the lines already measured and write where it stopped.

Today `find_peaks` gets its candidates from PEAKFINDER's `search_lines`, which tests each point against one global level and one cutoff, and then refines those candidates with the profile fit. The noise estimate goes through unchanged, and nothing can interrupt the refinement. A single level cannot work on a baseline like a cosine of twice the line height. Where the baseline sags, real lines sit under the cutoff. Where it rises, noise rises over it. PEAKFINDER's test also looks only upward, so dips and a derivative of the other phase are missed. On a spectrum of a few counts, the measured spread can fall below the rounding's noise, and then every one-count step counts as a line.

I want candidates judged against a local level. It should be computed in blocks of 16 fitting widths, never fewer than `LEVEL_BLOCK_MIN` points, so that a line covers only a small part of each block. It should be robust enough that the lines themselves don't pull it up. The height asked of a line is the cutoff above the level when a cutoff is given, and otherwise `cutoff_sigma` times the noise. I'll also put a floor on the noise at `QUANTISATION_NOISE`. The scan's direction is downward when dips are asked for, and upward for odd derivatives, since those have a lobe each way. For an undifferentiated profile it is downward when more lines stand out below the local level than above it. I'll still run PEAKFINDER's own search for upward scans, so that a refused fit on one of its candidates is reported as before. A place only the local level reveals is tentative. I considered fitting one global polynomial baseline and subtracting it, but the curvature the test needs over a long spectrum makes that fragile. A local level follows the bend directly.

Stopping goes through a control object passed to `find_peaks`, with a default so that existing callers don't change. It holds a stop flag that is checked before each line and a progress callback. When a stop arrives, the line in work is finished. The results keep the lines measured so far, `interrupted` is set, `candidates` and `examined` are filled in, and the results file gets a note at the first line not examined. The line total also counts only what was examined. The command's per-file code then passes its stop flag and progress bar into this control. It stops abandoning the output when a profile run was interrupted, and its summary says how many of the found lines were examined.

The tests need a generator of synthetic spectra. It should place thirty lines of a given profile every 400 points, with sub-point jitter, on a constant level plus a cosine with a period of 4000 points. Noise is added and the result is rounded to whole counts. Lines should be scaled so that their largest lobe equals the requested height, and flipped by the profile's own sign at its height offset.

The table test runs five cases: lines only a few counts high with noise of half a count, a curved baseline fitted with a quadratic, a first derivative of the opposite sign, Gauss dips found from the data, and Lorentz dips requested explicitly. For each case it checks several things. Every true centre must be found within 0.25 in frequency. There must be no phantoms and no zero errors. At most one line may sit more than four of its errors from its true centre. The reported noise must be at least the quantisation floor.

The stop test raises the stop flag when progress reports 10 lines done. It expects 11 lines examined, the last progress report to be 11, all candidates counted, and the 11 measured frequencies close to the true centres. The interrupted note must follow the frequency of the twelfth line, and the file's total must read 11. A third test feeds the level routine directly with a 16000-count cosine carrying 8000-count lines and their negative lobes. It checks that, away from the lines, the level stays within 1.5 noise of the true baseline.